The export dialog's About menu item, both Browse buttons and the Help button do nothing. About should open the About box, Browse should let the user pick the input or output file through a chooser, and Help should open the online help. The dialog's tests must keep passing now that these commands open real modal windows and start a browser.

In the dialog, OnSysCommand returns early for IDM_ABOUTBOX without showing anything, and OnBrowseInput, OnBrowseOutput and OnHelpButton are empty. Filling them in means a CAboutDlg or a CFileDialog runs its own modal loop, and Help goes through ShellExecute. That breaks two tests in this file. The About test presses the menu key and then checks that the dialog is still visible and that the recorded commands hold exactly IDM_ABOUTBOX. The routing test clicks Convert, both Browse buttons and Help in turn and checks that the dialog stays open each time. Once nested modals appear, both tests would hang inside them.

My plan is to register a one-shot watcher with test::OnNextModal before each action, from a modal_driver helper. The watcher waits for any modal that is not the export dialog's own widget and closes it, which behaves like a cancelled chooser or a dismissed About box. I would rather match by "not this dialog" than by class, so one predicate covers the chooser and the About box alike. In the loop, Convert and Help open no modal, so some registrations probably go unused. The test therefore calls test::StopPendingPollers at the end, so no watcher lingers into later tests. test::BrowserStandIn keeps Help from launching a real browser. The test still requires that no message boxes were requested.